When the program folder stops being writable, the settings move to the user's configuration folder. At the next start nothing is found there, so the user gets a first start and loses their old settings. Whether a save can succeed should also depend on the settings file itself, not only on its folder.

Today ReadCFG loads only from settingsPath(ctx_.state). If LoadSettingsFile fails, it applies defaults and treats the run as a first start. Once the program folder becomes unwritable, settingsPath probably points into UserConfigFolder(), where no file exists yet. The settings still in the program folder are then ignored. I will declare ReadPath(programDir, settingsPath) in SettingsLocation. It returns the user-folder path once that file exists, and the program folder's file until then. ReadCFG reads from it, and writing still goes to settingsPath. Keeping this in SettingsLocation rather than in TFormMain lets it be tested without a window.

IsFolderWritable only checks the folder. A read-only file, a folder, a device or a link to one sits at the path, and a save there fails without any report. TCFGfile::SaveToFile now refuses anything that is not a regular file. So CanWrite needs the folder to take new files, and the file to be missing or a writable regular file, directly or through a link. A link whose target is missing probably counts as not writable, because SaveToFile fails there. WriteCFG should probably use CanWrite when it chooses where to save. That still needs a look. Tests should pin down ReadPath's fallback and its switch once the user file exists. They should also pin down CanWrite for each kind of target.